Exporting a run or a loaded data-logger set as text works out each sample's time as the start time plus the sample index times the sample period. With a start near the end of the time range, or an extreme period read from a file, that sum overflows. Turning a broken-down year into a local year can overflow the same way. Sample times should instead stop at the earliest or latest representable time, so the export still lists every committed sample rather than depending on undefined arithmetic.

Today both export paths compute the time inline. The real-time path uses `run.runStart + static_cast<TimeValue>(sample) * run.samplePeriodSeconds()`, and the data-logger path does the same with `loadedStartTime` and `loadedSamplePeriod`. The multiply and the add are plain signed arithmetic, so a start near `TimeValue`'s max, or a period from a file, overflows. In this file `fromTm` adds 1900 to `tm_year` as int, which overflows when `tm_year` is near int's max. `toTm` already guards its subtractions with `differenceInRange`, which widens to long long and clamps.

I'll add one shared function in the platform time code, `sampleTime(start, index, periodSeconds)`, and have both exporters call it, so the rule lives in one place. It uses `__builtin_mul_overflow` and then `__builtin_add_overflow`. Widening to a bigger type doesn't work here because `TimeValue` is probably already 64-bit. If the multiply overflows, the result's sign comes from whether exactly one of index and period is negative, and that picks min or max. If the add overflows, the sign of the offset decides. I'll generalise `differenceInRange` into `inIntRange(long long)`. Then `toTm` can pass its subtraction already widened, and `fromTm` can clamp `tm_year + 1900` the same way. Month and the other fields stay unclamped, as they are now.

The test should set `runStart` to max minus 2 and check that the export still prints the third sample line. It should also check that `sampleTime(start, 3, 2)` gives max and that `sampleTime(-start, 3, -2)` gives min. That covers both the positive and the negative add overflow. Header declarations and a `<limits>` include in the test need updating.